Panels that show grids get no shared grid support from the base work panel today. The grid hooks are empty stubs, so each panel has to reload its work tables, copy the current row into its variables and clean up on close by hand. Any grid a panel registers should be reloaded by the refresh cycle, should update the panel when the row changes, and should be released when the panel closes.

Right now WorkPanel's reloadGrids, hasGrid and readGridRow are empty virtuals. hasGrid returns false unless a subclass overrides it. callAndReturn calls readGridRow, which does nothing by default. I want the base class to own a list of PanelGrid objects. addGrid registers a grid and connects its rowChanged signal so that the panel rereads the row and redisplays. hasGrid then becomes "the list is not empty". reloadGrids reloads each grid, passing KeepPosition, then clears that flag and reads the current rows. unloadPanel drops every grid's table. I keep the per-panel hook but narrow it to gridRowRead(grid, values), so subclasses only map column values to their variables. ReadGridRow becomes public because the grid needs the panel to trigger it, which means renaming the call in callAndReturn. ReadGridRow first flushes edited fields, as callAndReturn already does.

Edge cases: a grid with no rows hands an empty value list to gridRowRead. rowChanged is not emitted while a grid is loading or while the panel is exiting or loading, so a reload does not re-enter display. Tests should pin four things: a grid reload keeps or resets the row according to KeepPosition, the flag resets after the reload, a row change calls gridRowRead and then display, and closing the panel drops the grids.